The in-memory image buffer repeats the same layout description (size, channel count, sample width, steps, channel pointers, row access) that the project's shared image view type already carries. Any code that needs a plain view of a buffer, such as the editor handing the working image to the correction code, has to copy those fields across one at a time. A buffer should be usable wherever a view is expected, with no change in its layout or defaults.

Today PixelBuffer declares its own channels, bytesPerSample, width, height, pixelStep, rowStep and chan array of kPixelBufferMaxChannels entries, plus a Row<T> helper. Alongside these it keeps colorType, reserved and the owned data block. Editor::ImageView builds a RasterView by copying width, height, bytesPerSample, the steps and three channel pointers out of ctx_->image0. That copying is the symptom: the layout fields are described twice. I'll make PixelBuffer derive from the view type in base/pixelview.h and keep only colorType, reserved and data of its own. I'll also define kPixelBufferMaxChannels as kPixelViewMaxChannels so the two limits can't drift apart, while existing callers keep the old name. A separate conversion helper would still leave two sets of field definitions to keep in step, so I'm not taking that route.

The base type's defaults probably differ from what a buffer has always started with. So the buffer's constructor sets channels and pixelStep to 0, and a default PixelBuffer still reads as empty. I still need to check that Row<T> and the other defaults match, and that the copy in ImageView slices cleanly into RasterView. The includes move from shell/ to base/, and any other code that builds a view field by field needs a look. Tests should pin down three things. First, a default-constructed buffer has channels 0, pixelStep 0 and colorType 1. Second, PixelBufferCreate still produces interleaved steps and channel pointers. Third, a view taken from a buffer addresses the same samples.